In the in-memory file backend, renaming a file and replacing a file begin with the same checks, written out twice. Both count the call and may fail it as a rename fault. Both reject a source that is missing or is a folder, and both refuse when either name is held by another program. Because the two copies are separate, a fix to one can leave the other stale and the two calls can quietly drift apart. I want these shared preconditions defined once, with rename and replace behaving exactly as they do now.

Today RenameFile and ReplaceFile each open with the same five steps. They call s.Permit(true), return false if s.Passes(Fault::Rename) fails, and look up the source with FindFile. If there is no source, they fail with kIsFolder when the path is a folder and kMissing otherwise. Then they fail with kDenied when IsHeld is true for either the from or the to path. Only after that do the two calls differ. Rename rejects from == to with kExists and has a branch for a different spelling of the same key. Replace returns true when the keys match and checks whether the target is a folder.

I'll add a helper on State that does exactly that shared prefix and returns the source Entry, or null once the reason has been set. It has to call Fail itself, because the callers can no longer pick the error. So inside State I use the Fail that sets the reason, and both methods collapse to "if null, return false". I'm putting the helper in State rather than making it a private member of MemoryBackend because every piece it uses (Permit, Passes, FindFile, IsFolder, IsHeld) already lives on State, right next to IsHeld. I'm assuming a Fail that is reachable from State and takes these codes exists; I still need to confirm that, since the member methods use a Fail that returns false.

The order of the checks matters and must stay the same. Permit comes first, then the fault, then existence, then holds. A fault injected against a missing source should still count the call and report the fault, not kMissing. A held name should only be reported when the source exists. The from == to check in rename stays after the shared checks, so a missing file renamed onto itself still reports kMissing. The existing rename and replace tests should cover this. The points worth pinning down are the error reason for a missing source, a folder source, a held source or target, and a rename fault, each checked for both operations.